When a window is minimized to the tray and the tray host then goes away, the window has to land on the taskbar, still minimized, so the user can find it again. Today it doesn't do that reliably: asking the display layer to iconify a window that isn't mapped does nothing useful. A withdrawn window should become a taskbar entry, and a later show should bring it up normally.

Right now X11Display::iconify just calls XIconifyWindow. That is fine for a mapped window, but a window hidden in the tray is withdrawn, so the call has nothing to act on and the window never reaches the taskbar. The way X11 expects a withdrawn window to start iconic is through WM_HINTS: set StateHint with initial_state IconicState, then map it. So I'll split iconify. A mapped window keeps using XIconifyWindow. An unmapped one gets the iconic initial state, an XMapWindow and a flush. The hint has to be merged into whatever WM_HINTS the window already carries rather than overwriting them, so I read them with XGetWMHints, fall back to an empty struct, and XFree the result afterwards.

That hint then persists, which raises an edge case. A later show would still map the window iconic. I'll record startsIconic on the Win and have show reset the hint to NormalState before mapping. The caller in Window::onTrayHostChanged has to use this path instead of restore then minimize, which would flash the window. A test should pin two things down. Iconify on a withdrawn window maps it with initial_state IconicState and keeps the other hints. The following show maps it in NormalState.